When the disk fills up during a WAV recording, whether PCM, float, GSM or ACM-encoded, the writers produce a file that does not match its header. A partial block can be left at the tail, and a recording that failed before any audio landed still leaves a header-only file behind. The wanted behaviour is that a full disk ends the recording cleanly. The header should state exactly the whole blocks on disk, nothing trails after the data, and a failed empty recording leaves no file.

Right now `FinishWavFile` rewrites the header with the final data size and adds a pad byte at header-plus-data when the size is odd. It never cuts the file. So any bytes past that point stay behind, such as a partial block from a short write or stale provisional data. Each writer also opens the file, writes a provisional header and seeks or truncates on its own. On failure it only closes the file, so an empty header stub remains. I want `FinishWavFile` to truncate to header-plus-data whenever the file is larger, before the pad byte goes in. I also want two shared helpers. `CreateWavFile` opens, writes the provisional header and seeks past it, and removes the file if writing the header or seeking fails. `CloseWavFile` deletes the file when the recording failed with zero data bytes, and otherwise finishes it and closes it.

The writers then have to count only whole blocks after a short write and stop writing, so no later frame leaves a gap. That means rounding down to `blockAlign` in the ACM sink and to written bytes divided by `blockAlign` in the PCM writer, plus a short-write flag. Tests should fake a short write in the middle of a block and check three things: the file length equals the header plus the whole blocks plus any pad byte, the header states that size, and a failure with no data removes the file.